A scan can hang for good when a driver stalls mid-page, for example one that cancels its own reader thread or a device that never answers. The job then waits forever. It should notice a driver that has stopped responding, stop it, keep the pages scanned so far, and tell the user.

Right now the child's page-reading callback sends a percent message only when the value changes. So a long but healthy page, or a driver that reports no expected size, can leave the socket silent for a long time. Once the parent job gives up on silence, a healthy scan would look exactly like a hung one. The child therefore has to keep talking while it reads. I'll remember when it last reported and send the percent again whenever it changed or ScanChannel::kReportEvery has passed since the last send. The value from ReadFrames is now -1 when the size is unknown, and it gets the same treatment.

I'm throttling by time instead of sending on every callback because calls arrive once per buffer read, and that would flood the socket. A separate heartbeat thread would work too, but it could keep reporting while the driver itself is stuck, so the parent would never see the hang. One edge case: the repeat only fires while the driver keeps calling back. A driver that blocks inside a read goes truly silent, and that is exactly the case the parent should detect. A test should check that a stalled driver, such as a FIFO nobody writes to, ends the job with the silence message, and that the pages already scanned are kept.